The command-line tool can paint an exam's maps only as one complete set, through the `maps` command. There is no way to get the individual pictures of the statistical report, such as the numeric map, the points map, or one total or pattern deviation map shown as numbers or as probability symbols. A `report` command is wanted that produces these pictures exactly as the viewer and the printed report paint them. Painting problems must still stop the command from reporting success. Output of the existing `maps` command must not change.

Today the map-set file has one public entry point, `PaintExamMaps`, which returns every map the exam has, each under its file name. The painters behind it (`Numeric`, `Points`, `DeviationList`, `DeviationImage`) and the local `Deviation` enum all sit in an anonymous namespace. `DeviationImage` takes a list of deviations that the caller has already computed, and `PaintExamMaps` builds that list through two lambdas. Each lambda calls `norms()` again, so every deviation map gets its own fresh source of normal values.

A report command needs single pictures, not the whole set. I could call `PaintExamMaps` and pick entries by file name, but that needs a `GLOffscreen` target and captures the OpenGL maps for nothing. It also ties the report to file names. So I will make the painters public instead. `PaintNumericMap` and `PaintPointsMap` are just the old functions under new names. The deviation side becomes a single `PaintDeviationMap(exam, kind, probability, norms)` that computes its own list from the `unique_ptr<NormalRefSource>` it is given. Callers then cannot pair a picture with the wrong list, and the rule that each map computes its deviations afresh carries over naturally. `DeviationList` stays private, along with `WhiteImage` and `LeftEye`. The enum moves to the header as `DeviationMap { Total, Pattern }` so callers can name the kind.

Inside `DeviationList` nothing changes. `exam.program == kCentral30` picks the 30 functions and every other program uses the 24 ones. The age is clamped to 0–255 before the cast to `uint8_t`. The deviation image is still painted at `kReportImage` with `kReportFont`, not at `exam.size`. Since the source is moved in, a caller painting several deviation maps must supply a new source for each one. The header comment says this.

`PaintExamMaps` changes only in how it calls the painters. A single lambda forwards the kind and the probability flag, calling `norms()` each time. The file names stay in the same order: "numerico.png", "pontos.png" when `HasPointsMap`, the OpenGL maps, then "desvio_total.png", "desvio_total_prob.png", "desvio_padrao_prob.png" and "desvio_padrao.png". Existing `maps` output should therefore be the same.

Other files change with this. `CountingMessages` moves out of the map commands into the shared CLI message-service header, so the report command can also fail when a painter has shown an error. The startup check becomes `IsPaintingCommand`, which treats `report` like `maps` and gets the application that can render fonts and OpenGL. `AddReportCommands` is registered in the command table. `GLMapScene::InitializeAll` splits into `SetupProjection` and `ResetCamera`, so a panel whose context is handed back between paints can restore viewport, projection, polygon modes and clear colour without resetting the camera. Whether the report command itself relies on that still needs a look when I write it.

For tests, I want `PaintExamMaps` to give the same names in the same order, with pictures identical to before, for a Central 30 exam and a 24 exam. `PaintNumericMap` and `PaintPointsMap` should match the matching entries of the set. `PaintDeviationMap` should match the set's entries for each combination of Total/Pattern and probability true/false, given fresh norms each time. I also want a check that a painter error during `report` makes the command return failure through `CountingMessages`.